The screenshot tests do more than they should. Each one already checks that the painted widget matches the composed image and saves the picture as an artifact. On top of that, they probe single pixels: a card corner against the backdrop, and the ring's bottom card against the backdrop. The busy-table scene also builds its ring with a hand-rolled card loop. Those probes repeat behaviour that the drawing and layout tests own, and they tie the screenshots to exact coordinates. The screenshots should only compare and save.

Right now `Shot` rebuilds the background and grabs the widget. It checks the grab against `ComposeAll()` in RGB32, saves the artifact, and returns the image so callers can probe it. `EveryBackgroundType` uses that return to assert that pixel (268, 140) equals the backdrop there, as "a card corner". `BusyTable` asserts that a point just below the ellipse ring differs from the backdrop, to show the ring's bottom card face. Both probes duplicate work done elsewhere. The drawing tests still check that a card's corner shows the background colour. The layout tests cover `ShowBottom` putting the bottom card face up. Here the probes only make the screenshot scenes brittle: any change to card positions or backdrop content breaks them, even though the whole-image comparison already proves the window paints what compose produces.

So I make `Shot` return nothing and drop both probes. The scenes then do one thing: compare and save. Keeping the return value "just in case" would invite the probes to come back. For the ring I replace the explicit loop (Ace first, then 4 + i, suit i % 4) with `Fill(ring, 9)`, the same helper the other piles in the scene use. Its card values will probably differ from the loop's. Since nothing asserts on the ring's faces any more, that only changes the picture, not the test's meaning.

Afterwards I need to check whether `Px` and `BackdropImage` are still used elsewhere in this file or the fixture, so no unused includes or helpers are left behind. The remaining guarantee to keep is the full-image `EXPECT_EQ` with the name as its message, once per background type and once for the busy table. The saved artifacts stay named as before.